The fake file track in the image recorder tests always sizes its reader's bytes as data blocks, even for audio tracks. It also cannot produce a track that hands over more bytes than it announced. Without both, tests cannot check that audio tracks are read correctly or that a burn whose track overruns its announced length fails and leaves nothing behind.

Today `newReader()` reads the file and resizes the bytes to `estimateLength() * kDataBlockSize`, whatever `kind_` is. An audio track's blocks are `kAudioBlockSize`, so its reader hands back the wrong number of bytes. The length announced to the engine and the bytes actually read then disagree for every audio track, not only in the cases I want to test. I choose the block size by `kind_` so that an honest audio track reads exactly what it announces.

On top of that I add an `extraBytes` option, defaulting to 0, which appends that many bytes past the announced size. I prefer this over faking a larger file or changing `announcedBlocks`. It keeps the announcement from the file and makes only the reader overshoot, which is exactly the case where a track gives more than it said. The burn-refusal tests should then pin down the exact failure message for such a track and check that no output is left. Because the option is a byte count, it can also overshoot by less than a full block.